Picking the fastest keyword scanner on x86-64 costs too much start-up time. Today the AVX2 and AVX-512 checks go through the compiler's CPU feature table, which runs a dozen or so cpuid instructions in every process before anything useful happens. In a virtual machine each cpuid traps and costs microseconds, which can match the rest of a short run. The choice of scanner should come from the few processor and OS checks it actually needs, pick exactly the same scanner as before on every machine, and never offer a scanner whose registers the OS does not save.

Right now `available_block_scanners` always counts plain and SSE2 as usable on x86-64 (count 2). It raises the count to 3 when `__builtin_cpu_supports("avx2")` says yes, and to 4 only if AVX2 is there and both avx512f and avx512bw are reported. The answers are correct. The cost is the feature table behind the builtin, which probes many cpuid leaves at start-up, and each probe is slow under a hypervisor. I can ask for the few leaves I need myself, in a small helper called only from that function. That drops our calls to the builtin. Whether the compiler's start-up probing goes away completely depends on whether anything else in the binary still uses the builtins, so I still need to check that.

The order of the checks matters. First I read leaf 0's maximum leaf; if it is below 7, the extended feature bits cannot be read, so the answer is 2. Leaf 1 must report both OSXSAVE and AVX before I run xgetbv, because xgetbv is not usable without OSXSAVE. XCR0 must have bits 1 and 2 (mask 0x06) set, meaning the OS saves XMM and YMM state. Otherwise even AVX2 is unusable, whatever cpuid says. Then leaf 7, subleaf 0, gives AVX2 in ebx. AVX-512 additionally needs F and BW and the XCR0 mask 0xe6, which adds opmask and both ZMM state components. I keep the existing rule that AVX-512 counts only after AVX2, so counts stay 2, 3 or 4 with the same meaning, and the scanners table and the non-x86 branch stay untouched.

A test should check that the count is between 2 and 4 on x86-64. Where the test can afford it, it should also compare the count with what `__builtin_cpu_supports` reports for avx2 and for avx512f plus avx512bw, so the two methods agree on the test machine. Every scanner up to the count should also produce identical results on the same input.